A run names its result files after the log name: the model file, the fit files and the plot files, all placed in the output directory. When one of those names matches an input file, the run overwrites that input at the first step. This happens, for example, when logging as "lyso" next to lyso.pdb. The run should refuse before anything is written and say which result file would replace which input file.

The model file takes the name identificator plus ".pdb", and each fit file takes identificator-i.fit. These files are written to the data directory, or to the start directory when no data directory is set. Nothing today compares those paths with the subunit Alms and PDB files, the curve data files or the conditions file. I plan a check in outputs that builds every result name, model, fit and plot for each curve, and places it in the output directory. It compares each placed path with every trimmed, non-empty input name after absolute plus weakly_canonical, so that relative paths such as "data/lyso-1.fit" match when the run writes into "data". The check returns the pair of names. evaluation_and_annealing calls it first and stops with a fatal message that tells the user to change the log name.

The test should pin three things. A model file in the same folder as lyso.pdb is caught. The same state is not caught when it writes to a separate "out" folder. A fit file that lands on its own curve's data file is caught, and a different identificator clears it.